When the configuration loads, the messages about missing or unusable offset entries (no ini entry for a name, a position that cannot be found, a found position that is not a pointer) always come up in built-in German, whatever language file the user has. They should come from the language file like the other messages, and fall back to the German text when it has no entry.

Right now TOffsetEntries builds its three error texts by concatenating German literals: NotFoundMessage is a free function, and ResolvePosition and ResolvePointerSite assemble their messages inline. It never sees the language file. TConfiguration::LoadConfiguration also opens the language file last, after ResolvePointerSite has run, so even a lookup would find no file at that point. My plan is to pass TOffsetEntries an optional lookup callable, defaulting to empty, so that it keeps working on its own with the built-in texts. Each message gets a key and a German default with %1/%2 placeholders. TConfiguration supplies a lambda over LanguageText. I would rather do this than have TOffsetEntries depend on TConfiguration or on TIniFile for the language file.

For that, the header has to include OffsetEntries.h, because the private LanguageLookup() returns the nested type. I also move the file-reading tail into a private OpenLanguageFile() and call it first in LoadConfiguration. The lambda captures this and is built in the constructors' initializer list. It is only called later, so it is fine that languageFile does not exist yet when the lambda is made. Tests should pin down three things: a translated text appears when the language content has the key, the German default appears when it does not, and the section name and hex position are substituted correctly.